A history record that AppendHistory reports as written can still be lost if the computer loses power soon afterwards. The line goes out in one unbuffered write, but nothing makes sure it has reached the disk before the call returns. The history should keep every record it reports as written: after a power cut the record must be there whole. This must hold for a new history file, after earlier records, and after a line torn by an earlier cut. Other file writes in the project are getting the same guarantee.

AppendHistory takes the update-log lock and opens the file with fopen in "a+b". It turns off buffering and seeks to the last byte to check whether an earlier append was cut short. If that byte is not a newline, it puts one in front of the line, so the torn line stays one damaged line and the new record stays whole. Then it does an fwrite, an fflush and an fclose. That gets the bytes to the operating system but never syncs them. For a history file created by this call, it also never syncs the folder that holds the new name. So a power cut right after "Yes" can lose the record or the whole file.

The project is moving file writes behind a shared file layer in package/files.h (WriteWhole, Files().Read, Rename, SyncFolder). Tests can swap that layer for a PowerCutFiles store through UseFileStore. I will not add fsync calls to this FILE* code. Instead I hand the append to AppendWhole(path, line), which I expect to write the line once and sync it, and the folder too when the file is new. That keeps the write inside the layer a power-cut test can intercept. It also lets me drop the local FileCloser/File wrapper. The check for a torn last line stays here but moves to a read-only std::ifstream opened at the end. If the file is missing, or is empty, no newline is added. The error text now comes from AppendWhole rather than SystemReason, so I should check what callers show.

A test should append under PowerCutFiles, simulate the cut, and read the history back. There are three cases. A new history gives just the new record. A history with two whole records gives 1, 2 and the new one. A history whose last line is torn gives record 1, the new record, and exactly one damaged line.